When the checker runs against a local folder, it reports problems with the files the index lists, but it says nothing about other files in that folder that the index does not mention. Those strays go unnoticed. A local check should name every such file and give a count, so a maintainer can see what is lying beside the published feed and knows that velmfeed removes its own data files after they stay unlisted longer than --keep-unlisted.

Today Checker::run walks the infos from the index, calls checkRecord for each one, then checkTimeline, and then finish. Everything it looks at comes from the index, so any file in folder_ that the index never names is invisible to it. That only makes sense for a local target. For a remote one there is no directory to list, so I gate the new pass on !remote_. I'll collect the listed names by trimming each info.url with trimmedAddress and keeping those that start with base_, with the base_ prefix stripped off. Then I iterate folder_ with a directory_iterator that takes an error_code, so an unreadable folder yields nothing instead of throwing. I skip dotfiles, the index file itself (the filename of indexAddress_), and anything that is not a regular file.

I gather the names into a std::set so the report is sorted and does not depend on directory order. Each unlisted file gets its own line, shown through shown(), and carries the --keep-unlisted hint, because that is the knob users actually set. A summary line follows with a singular or plural count, but only when at least one file is found. A test should cover: a local folder holding one extra file, a dotfile and the index, where only the extra file is reported and the count says "1 file"; a clean folder with no unlisted output; and a remote target, where nothing is reported.